When the command line runs the distribution step without the budget step and without naming a configuration file, no configuration is loaded before the steps run. The distribution then prices without the services configuration that the budget would use. Asking for the distribution step should load the same configuration the budget step loads, either the given file or the suite's default, so that both price alike.

In LoadProject, after the alignment file, the speed-bump configuration and the --campo values, the configuration is loaded only when HasStep(cmd_, kBudgetStep) is true or cmd_.configFile is set. Otherwise nothing is loaded. The loading order is the given file through engine::OpenConfiguration, else engine::LoadDefaultConfiguration, else the system's services. A run that asks only for "distribuicao" skips that block, so the distribution probably prices against whatever the session holds by default, not the suite's configuration. I could load the configuration inside the distribution step itself, but then a run with both steps would load it twice, and the load would sit in a different place from the budget's. Widening the existing condition with a kDistributionStep constant keeps one load before any step and the same fallback chain for both steps. I also reword the comment to say so.

I still need to check how the distribution step actually reads prices from the session, so I know it uses the loaded configuration. A test should run only the distribution step with no config file and check that its prices match those of a budget run on the same project. It should also check that a run with both steps gives consistent prices.